A site node's path is supposed to be its profile file. Today, once a session reports its current folder through a PWD reply or a listing request, that remote folder is written over the path. The profile file location is lost. Site nodes should keep their profile path and track the remote folder separately.

Right now pwd_reply sets profile->node->path to the folder parsed from the PWD reply, and merge_listing moves request_path into subject->path when the subject is a KIND_SITE node. Both overwrite what is meant to be the profile file path, for example "/home/u/Profiles/My site.ftp". I'll add a separate optional site_folder on DirEntry and write the remote folder there. Reusing path with a kind check wouldn't help, because one field can't hold both values. Readers then need updating. RemoteBrowser::listing_path, upload_folder_of's "no PWD yet" check and open_row's parent-folder walk should look at the remote folder. A small helper, remote_path_of, picks site_folder for sites and path for everything else.

Other readers of a site's path probably need the same review. Tests should pin that merge_listing fills site_folder while path keeps the profile file. The session test should expect site_folder to be "" after PWD answers "/", and it should still record the remembered profile.